When a blog server presents a certificate that fails verification, or an https address redirects to plain http, the request simply fails and there is no way to go ahead. The user should be asked each time and decide whether to continue. Nothing should be accepted silently.

Right now RESTCall::onFinished turns a certificate problem into a ServerCertificateUntrusted failure, logged to the console. followRedirect turns an InsecureDowngrade into a SecureConnectionFailed failure. Neither path gives the user a choice. I'm moving both into questions put through a shared SecurityPrompter, following the pattern AuthPrompter already uses for logins. RESTCall only talks to the abstract shared instance, so tests can swap in a scripted prompter. The app's main sets a real dialog-backed SecurityQuestionPrompter parented to the main window, right after the auth prompter. It clears it with setShared(nullptr) after app.exec(), before AuthPrompter is cleared, so nothing keeps a pointer to the stack object once it is gone.

The answer comes back through a completion, possibly asynchronously, so the call has to stay alive until the answer arrives and still end exactly once. A refusal must still fail the call; the old certificate message is probably the right text for failUntrustedCertificate. An acceptance should continue through the normal path: the redirect goes through applyRedirect. Tests should cover accept and refuse for both questions, check that each question is asked once with the right host or URLs, and check that a refusal ends with the proper error.